The median filter in the image filters code runs slower than it should on common pixel formats. The usual cases are 32-bit images filtering RGB only or all four channels, 24-bit RGB, and 8-bit grayscale. In these cases the per-pixel inner loop still goes through runtime channel bookkeeping and walks memory in a poor order. The filter should produce byte-identical output for every bytes-per-pixel value and channel mask it supports today, but it should run noticeably faster for those common combinations. Median with large windows on big images is a hot path.

MedianBand is currently templated only on BPP. At the start of each band it builds a small channels array from the runtime mask and then loops ci over nChannels. In the sliding step, for each selected channel it walks all window rows, reading rows[k][out + c] and rows[k][in + c], then settles that channel's tracker. Two things hurt there. The compiler cannot unroll the channel loop, because nChannels and channels[] are only known at runtime. The memory order also runs against the data: for each channel we traverse every row, so the same rows are touched nChannels times per step instead of once.

My plan is to flip the loop nest. The outer loop goes over rows k, with pointers po and pi into the outgoing and incoming columns. The inner loop goes over c from 0 to BPP, skipping any channel whose mask bit is clear. Each row's bytes are then read once for all channels. Settle moves out into a separate pass over the masked channels once the histograms are updated. It must come after all rows have been applied, which the current per-channel placement also does, so results stay identical. With the channel loop now a fixed 0..BPP, I index trackers by c directly, so tr[c] replaces tr[ci]. The array is already sized BPP, so that fits.

For the mask test to cost nothing, the mask has to be a compile-time constant. I'm adding a second template parameter, MASK, where 0 means "not known, use runtimeMask". The function body sets mask to MASK when it is nonzero and to runtimeMask otherwise. The obvious alternative is to keep the channels list and template only on BPP. But a runtime `if (mask & bit)` inside the hot loop still blocks full unrolling, and a constant mask lets the compiler drop dead channels entirely. Instantiating every BPP and mask pair would bloat the code for little gain, so I only specialise the common ones: 4 bytes with mask 7 or 15, 3 bytes with mask 7, and 1 byte with mask 1. Everything else falls back to MASK=0 with the right BPP.

The single-byte case is instantiated with MASK=1. That is only equivalent if mask bit 0 is always set for 1-byte images. If the caller could pass a 1-byte image with bit 0 clear, the current code would skip the channel and the new one would process it. I need to look at how mask is derived earlier in _is5_MedianFilterImage before relying on this. The dispatch also keeps the old fallback, where any bytesPerPixel other than 1, 2 or 3 goes to the BPP=4 path.

The dispatcher is a generic lambda taking integral_constant tags. That avoids writing out seven near-identical calls with the long argument list, and it needs <type_traits>. The blend and output loops switch to the same masked 0..BPP iteration, still writing d[x * BPP + c] only for channels that are selected.

Tests should compare the output against a straightforward reference median for BPP 1 through 4. Masks to cover are 7, 15, partial ones like 5 or 2, and a mask of zero. Runs should include odd and even window sizes, so lo differs from hi, and partial blend values. Image widths smaller than the window exercise the clamping in column. Bytes outside the mask, such as alpha under mask 7, must be checked to come through exactly as the current code leaves them.